The helper that names a vector of moments by the recipe's slope names can only be used inside this imputation file right now, because it sits in an anonymous namespace. Other imputation entry points need the same naming rule, and so do the shared helpers being gathered in the imputation header. Without access they would each carry a private copy. Make this naming logic callable from other translation units, and keep today's moment output names and behaviour unchanged.

At present `name_by_recipe` lives in the anonymous namespace of this file. It reads `recipe.columns`. It returns early unless that is a character vector of length `recipe.p` and n is nonzero. Otherwise it builds a names vector from the entries at the 0-based positions in `at` and sets it on v. `moments_record` uses it to name `m_z` and `y_z` by identity positions and `m_d` by the kept positions. Other code in the imputation module is being moved behind shared declarations in the header, such as the zero-filled builders, dimnames setting and the cell, block and link model readers. That code will want the same naming. A second copy elsewhere could drift away from this one, for example on the length check against p.

I intend to take the function out of the anonymous namespace and give it external linkage under an `imp_` prefix, to match the other shared helpers. I'll declare it in the imputation header next to them, and reopen the anonymous namespace right after it so `moments_record` and the rest stay file-local. All three call sites change to the new name. The body stays the same. So the no-op cases stay: a non-character `columns`, a length other than p, or n equal to 0. The existing moment tests should still see the same names on `M_z`, `Y_z` and `M_d_kept`. A test that names a vector from another unit would confirm the linkage. I still need to check that no other file defines a symbol with that name.